The image kernels' dispatch and SIMD plumbing use names that no longer fit the rest of the library. The CPU selection query is `kernelIsa()`/`KernelIsa`. The SIMD header sits beside the public image headers when it is an internal detail. Force-inlined vector helpers use their own `QUIL_SIMD_INLINE` marker while the compositing code uses the ordinary `QUIL_INLINE`. I want the box blur, defocus and resize code, and the test helper that runs checks on every kernel variant, to follow a single naming scheme, with internal headers under a detail directory. Blur output, including the streaming choice, must stay bit-identical.

Right now the box blur picks its kernel table with `kernels(kernelIsa() == KernelIsa::avx2, ...)`. The streaming flag is set when `stride * H * 4` exceeds `kStreamBytes`. The row and column bodies (`put`, `boxRowsBody`, `boxColumnsBody`) are marked `QUIL_SIMD_INLINE` and include `image/simd.h` and `image/kernel_isa.h`. The compositing side already writes `QUIL_INLINE`, so the image side is the odd one out.

I'll rename this file's uses in step with the headers. The include becomes `image/cpu_features.h`, and the query becomes `cpuVariant() == CpuVariant::avx2`. The SIMD header comes from `image/detail/simd.h`. The three body templates switch to `QUIL_INLINE`. The streaming threshold, the `D4` arithmetic and the running-sum order all stay the same, so results can't drift.

I'll keep the variant as a two-way avx2/baseline choice for now. The callers only branch on avx2. Adding more variants or changing how they're detected would be a behaviour change, not a rename.

The same rename has to land in the defocus code (`addRowBody`, `divideRowBody`) and in the area and bilinear resize paths. The test helper `onEveryKernelIsa`, with its `pinKernelIsa` and `unpinKernelIsa` calls, becomes `onEveryCpuVariant`, built on `forceCpuVariant` and `unforceCpuVariant`. Its trace label says "widest kernels" instead of "best kernels".

One thing still needs a look: whether `QUIL_INLINE` applies the same force-inline attribute `QUIL_SIMD_INLINE` did. If it's weaker, the AVX2-targeted wrappers might stop inlining their bodies and lose speed.

Any other file still including the old headers will fail to build, which helps find them. For tests, the existing `sameBits` comparisons run through the variant helper should still pass for blur, defocus and resize on both variants. That pins down that forcing each variant still reaches the matching kernels and that output stays bit-exact.